When a night starts, nothing tells the administrator that the last archive that was actually tested is getting old. A run of failed nights can leave the newest good backup far behind without anyone noticing. The start should leave a warning in the night's records when the last tested archive is older than the critical age. The night must still start normally.

Today the night start records Started and, for a filtered administrator token, a LimitedRights warning. It does not look at what earlier nights left behind. The archive step now writes a night state next to the settings file, and that state holds the last tested archive. So the start can read that state from StateFilePath for the settings file, compare the time of the last tested archive with the clock, and log a new LastTestedArchiveOld event with Warning severity when the gap passes the critical age. I keep this a record-only warning rather than an error, because refusing to start would lose yet another night. A missing, unreadable or empty state, or one with no tested archive, should add nothing and must not fail the start. The settings-file error path stays as it is.

The test sets up a state with a failed last night and a tested archive. It sets the clock to 50 * 3600 + 1, and the critical age has to be set so that this counts as old. The test pins down that StartOn still returns an empty string. It also checks that the events are exactly Started followed by LastTestedArchiveOld, so a failed previous night must not add its own event here. Finally, it checks that the new event's severity is Warning. The test needs the CheckCommand and NightState headers for StateFilePath, StateText and the state types.